Parts of the test and source code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables are aligned by hand. Running the formatter now produces a lot of unrelated churn, which makes real changes hard to review. The goal is to bring these files into formatter-clean shape without changing any behaviour or test expectations.

In this test file there are two spots the formatter would rewrite. The first is the table of state-to-name pairs in Interfaces.StateNames. Its columns are padded by hand, and the padding does not match how the formatter aligns the Japanese strings, whose display widths differ from their byte counts. The second is the push_back call in PickBestScoresTheStateAndTheFirstWinsTies. It breaks its argument list so that c.states[i] sits on a continuation line, where the formatter would put the opening brace on a new line and keep the whole initializer together. The other files show the same kinds of fixes: over-long expressions, comment alignment, case labels joined onto one line with their return, and a stray blank line.

I am only accepting the formatter's output, not hand-tuning it, so that later runs stay stable. Nothing semantic changes. The pairs keep the same values in the same order, from 0 through 8 and then -1. The GUID and name passed for each interface are built the same way. The existing assertions stay as they are. The only check I need is that the tests still build and pass with the same results, which confirms this is whitespace only.